Calling a method by name first copies the property's value into a temporary slot, which takes a reference to the function. The call already holds the function for its own duration, so that reference is wasted work on every method call. Method calls should skip it and behave exactly as before.

Today fxCallID checks the receiver for undefined or null and throws ThrowCallOfNothing. It then calls GetProperty, which returns a copy of the found slot, or an empty FskSlot when the property is missing. Only after that does it take ObjectOf on the copy. That copy probably takes a reference that the call never needs, because Invoke holds the function while it runs. I want a sibling of GetProperty that does the same null/undefined guard and the same FindProperty lookup but returns a bare FskObject pointer, null for a missing property or a non-object value. I could change GetProperty to return a reference, but that would affect every caller. I could also inline the lookup in fxCallID, but that would duplicate the guard and the lookup logic, so a separate helper is cleaner.

The declaration and its comment go in the header next to GetProperty. The comment should warn that the pointer carries no reference and is only for callers that hold the object themselves. In fxCallID the receiver is already checked, so the helper's ThrowReadOfNothing path should not fire there. A missing or non-callable property still ends in ThrowNotCallable. Tests should cover these cases: an ordinary method call, a missing method, a property holding a non-object, and undefined or null receivers still giving the call-of-nothing error. If reference counts can be observed, a test should also check that a call leaves the function's count balanced.